The CLI's document loader keeps its own hard-coded cap of eight applications, and its error message also says "at most 8". If the library's limit changes, load will reject or accept the wrong number of apps and report a wrong figure. Load should follow the library's limit and quote it.

Today the loader's Merger builds the apps list item by item. It then compares the count against a file-local constant kMaxApplications set to 8. When the count is over, it fails with Exit::kLimit and RC_LIST_FULL. The message text hard-codes "takes at most 8", so the constant and the message can drift apart, and both can drift from the library. Other places that state the same limit are moving to FennimarRules::MaxApplications(): the apps add command's help text and its list-full error, and the desktop apps page; a store-side constant moves to a shared kMaxApplications in AppListLimit.h. The loader should do the same instead of keeping a private copy.

I'll read the limit once into a local and use it both in the strict greater-than comparison and in the message. Then the check and the text cannot disagree. The comparison stays "more than the limit", so exactly the limit still loads. The exit code and RC_LIST_FULL stay the same. A test should load one item over the limit and check the exit code and that the message quotes the library's number. It should also load exactly the limit and expect success.